File names that are not valid text in the current locale, such as archive members stored with legacy byte encodings, are not handled consistently when the code checks whether a name is taken, picks a unique name or reads a file's size. A name that came from disk should map back to the same bytes everywhere, so these checks see the real file instead of a mangled one.

Today `isTaken` asks `QFileInfo` for exists-or-symlink, `uniquePath` asks `QFileInfo::isDir`, and `fileSize` calls `lstat` on `QFile::encodeName(path)`. All three rely on Qt's own name conversion. Other parts of the project, such as the archive code and the entry paths code, are moving to the shared `LocalNames` decode and encode pair. If a name is decoded one way and encoded back another, the bytes probably differ for names that are not valid in the locale. Then `isTaken` reports a free slot that is actually occupied, `uniquePath` hands out a colliding name, and `fileSize` fails. So I route all three through `LocalNames::encode` and `LocalNames::fileStatus`, and the `QFile` and `QFileInfo` includes go.

The semantics must stay the same. `isTaken` has to count a dangling link, so it uses the status call that does not follow links. Any entry that exists, including a broken link, then counts as taken. The folder test in `uniquePath` keeps following links, as `isDir` did, and checks `S_ISDIR`. A link to a folder therefore still keeps its dotted name whole unless the extension is a package one. Tests should create a file whose name holds a byte that is invalid in UTF-8 and check that `uniquePath` steps past it and `fileSize` reads it. A dangling symlink should count as taken. A dotted folder name should stay whole.